The source formatting has drifted from the project's formatting rules. Some trailing comments no longer line up with their neighbours, and some declarations run past the column limit. The code should match what the formatter produces, so that formatting checks pass and reviews show no unrelated whitespace noise.

In this header, the trailing comment on `base` in `ConvertOptions` has fallen out of alignment with the comment on `strict` just below it. The `addFileFields` declaration also breaks its parameter list at a point that pushes the first line past the column limit. The other files have the same kind of drift: one-line functions that the formatter splits, misaligned comment columns and over-long calls with lambdas. So the likely cause is that the formatter configuration was tightened, or was not run, after recent edits.

I want whitespace-only edits that reproduce the formatter's output exactly. Hand-tuning some other layout would just be undone on the next formatting run. Nothing semantic changes here. The signatures, defaults and comment text stay identical, so callers are unaffected. There is no behaviour to test. The real check is that the formatter's check mode reports no differences across the tree, and that the build still compiles the same declarations.